Several test files each define their own identical Debugger class, a CProcessCommunication subclass that records incoming messages. The copies are repeated boilerplate that can drift apart. The tests should share one recording debugger helper and behave exactly as they do today.

This test file declares a local Debugger in an anonymous namespace. It derives from CProcessCommunication, forwards a name and a size to its base, and overrides OnRequest to append each request to a messages vector as a string built from the bytes and their length. Another test file carries a word-for-word copy of the same class. I want one definition in the test support folder, RecordingDebugger in the kestrin_test namespace. Each file then includes support/RecordingDebugger.h and declares a using alias named Debugger. With the alias, the existing test bodies stay untouched, which is less churn than renaming every use.

Because the shared header brings in CProcessCommunication itself, the direct NETWORK/CProcessCommunication.h include can go from both files. The new header needs the same constructor signature and a public messages member. It also has to be built into the test target, which I still need to check. No new test is required. The existing DebugTag tests should pass unchanged, which shows the shared class records messages the same way the local copies did.